When the file list shows the Content column (the per-file verdict on whether a recovered file is whole or where it turns damaged) and the window is narrow, the column lands past the right edge, and the user has to scroll sideways to see any verdict. The column should fit in the visible list wherever the name column can spare the room.

Right now TVerdictColumn::AddColumn only appends the column at a fixed width of 150 through list_.AddColumn, unless Column() says it is already there. It does nothing about the widths that are already set. On a narrow window, the columns already in place eat the whole viewport, so the verdicts sit off to the right. I'm cutting the requested width down to 120, which is enough for "damaged from byte 12345" in the list's font. After adding the column, I sum the width of every column in ReportView() and compare that total with the viewport width. If the total is bigger, I take the overflow out of column 0, the names, because that is the one column with slack. Shrinking the new column itself would only hide the verdict text.

Some cases need care. The names must never go below a floor of 120, so on a really tight window some scrolling stays. A zero-width viewport, before the view is laid out, should leave the widths alone. The early return keeps a second call from adding the column again or shrinking the names further. The main-form test already checks that the column is at index 4 and titled "Content". It could also check that, on a narrow form, the last column ends inside the viewport, or that the names stop at the floor.